The XRF fit dialog builds its four-row parameter grid by writing out each of the three parameters (peak position, amplitude, width) by hand in every row. Each row creates, places and binds a value box and a "fix" check box separately for each parameter. That is eighteen near-identical statements, so a mismatched column index, field or name is easy to miss. I want the grid built from one description of the three columns. The dialog must look and behave exactly as it does today: same grid positions, same object names, same state fields bound.

Right now the constructor of CXRF loops over the four Lorentzian rows. Inside each row it spells out all three columns. It calls makeBox with "position", "amplitude" or "width" and places the boxes at grid columns 1, 3 and 5. It binds each box to the r-th entry of tv::XRFState::position, amplitude or width. Then it does the same for the makeFix check boxes at columns 2, 4 and 6, bound to fix_position, fix_amplitude and fix_width. The header loop just above already places labels at 2*c+1 for c from 0 to 2. So the layout is regular, but the body hides that.

The clean fix is a small local table with one entry per column. Each entry holds the name given to makeBox and makeFix, plus pointers to the two state members that entry binds. In the XRFState type those members are std::array<std::string, 4> and std::array<bool, 4>, so the table holds pointers to those array members. The row loop then runs an inner loop over c. It places the box at 2*c+1 and the fix at 2*c+2, matching the header formula, and calls bind with the stored member pointers and r. I'm keeping the existing bind overloads rather than adding a new helper. They already take a member pointer and an index, so the pointer-to-member table drops straight in.

One detail is the order of creation. Today each row creates all three boxes first, then the three fix boxes. The loop will interleave a box and its fix. That changes widget creation order and so the default tab order, which is probably acceptable, but it is worth a quick look in the running dialog. The member pointer types must match the field types in XRFState exactly. If those arrays ever change size or element type, the table stops compiling, which is the check I want. I also need <array> in this file.

A test should confirm that every box and fix check box sits at the same grid cell as before and keeps the same object name. It should also confirm that editing a box, or toggling a fix, changes exactly the r-th entry of the matching XRFState field and nothing else.